The test runner lets a main window that is created without its own settings file write to the real user settings location. Running the tests can therefore change a developer's actual saved settings, and leftovers from one run can affect the next. Test runs should never touch the user's real settings.

The test main sets the headless platform, shares OpenGL contexts, creates the QApplication, and then hands over to gtest. It does nothing about where QSettings stores user-scope native settings. The fixtures I'm updating now give MainForm a settingsFile inside a per-test QTemporaryDir. Any other window built without one probably still falls back to default QSettings, which means the developer's own configuration. I could pass a settings file into every construction site, but that is easy to miss. A process-wide redirect in main is a safety net that catches whatever is missed.

So right after QApplication exists, I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. The dir has to outlive RUN_ALL_TESTS, so it stays a local in main. On Windows, native format may mean the registry, and the path redirect may not cover that. That needs checking. A test could assert that a default-constructed QSettings file path lies under the temporary directory.